Amplification protection today comes only with secure processing. Secure processing also restricts entities, so a caller who needs external entities or many expansions cannot guard against billion-laughs style documents. The ratio limit can also let a large input expand a long way before it trips. I want amplification protection on its own, turned on with setAmplificationProtection, and an absolute cap on expanded characters set with setAmplificationCap. Both should work for the validator and the parser, take effect at the next run, and leave secure processing behaving as it does now.

Right now prepareReader in the validator ties measurement to secureProcessing. Only a secure reader is built on the amplification guard's memory. Only a secure reader gets both the entity guard and the amplification guard installed. Only a secure reader routes content through the guard. validateSource decides whether to parse through amplification.parse by looking at secureInstalled. The entity restrictions and the expansion measurement are one switch, and nobody can have the second without the first.

I want to split them. I'll add a protection flag for what the caller asked for and a measuredInstalled flag for what the current reader actually has, and compute measure as secureProcessing or protection. The entity guard stays tied to secureProcessing. The amplification guard, the memory choice, the content handler routing and the measured parse path all follow measure. I could make protection simply switch secure processing on, but that would forbid exactly the external entities the feature is meant to keep. I could also reuse secureInstalled for both meanings, but then a reader that is measured but not restricted would be misreported. Two flags keep the two questions apart.

The memory manager is fixed when the reader is built. So prepareReader has to discard the reader when measuredInstalled differs from measure, as well as when the secure state or the cache asks for it. The discard callback must clear measuredInstalled the same way it already clears secureInstalled. Otherwise the next reader would inherit a stale answer. Turning protection on or off while secure processing is on leaves measure unchanged, so no new reader is needed there.

There is a second thing in this file. The constructor builds its first reader on plain fgMemoryManager, and the end of validateSource checks hasOutgrown only when the cache is on. I'd rather every reader sit on counting memory, so that a reader that has grown is replaced whether or not caching is on. I'll build Extensions first and then create the reader through extensions->cache.memoryFor, and drop the isOn() condition. Extensions is now constructed while reader is still nullptr. I need to check that its constructor only stores the reader, through the owner or elsewhere, and does not use it there. I also need to confirm that hasOutgrown behaves sensibly with caching off.

setAmplificationCap just passes the value to amplificationGuard.setCap. The guard's cap logic and the ULLONG_MAX off switch probably live in the guard itself, which still needs a look. The parser needs the same split in its own prepareReader and parse. In the parser, measure decides whether the guard gets the content handler and is installed. The public headers also need the new setters, and the limit comments must say protection counts too.

Tests should pin several things down. With protection on and secure processing off, a billion-laughs document fails quickly in both classes, while a document with an external entity still validates or parses. Turning protection on or off takes effect at the next run, and a reader is replaced only when the measured state really changes. Secure processing alone behaves as before. The cap rejects a document whose expansion stays under the ratio but over the cap. With caching off, a reader that has outgrown its memory is discarded, and the next validation still reports the same errors.